Several document commands lose or endanger work. Text typed into a table cell that is still being edited is not counted: Save writes the document without it, and closing the window does not ask about it. After opening a damaged file, only part of it is read, yet Save writes that part straight back over the original. A chart whose background image names a pipe hangs while opening. A CSV file with no usable records replaces the open chart with an empty one. Each case should keep the user's data: count open edits, ask for a name, and refuse non-tables.

Today save, saveAs and settleUnsavedChanges act on the model as it stands. A cell whose editor is still open in the table dock has not written its value yet. So isWindowModified stays false, closing the window asks nothing, and Save writes the old text. Before any of these three steps I want the open editor's current value in the model. I will add a small commitOpenEdit. It finds the editor by walking up from QApplication::focusWidget until it reaches the widget whose parent is the table's viewport. A QTextEdit puts focus on an inner child, so the focus widget alone is not enough. Then it emits the delegate's commitData for that editor. I prefer commitData to closing the editor or moving focus. Closing would throw the user out of the cell, and if they cancel the close question they should go on typing where they were. When focus is outside the table, the walk ends at null and nothing happens. This assumes the dock's widget is the item view, which it is today.

Committing every time brings a risk. An editor the user never changed would still call setModelData, and that would mark the document modified or fill an empty end date with the date a blank date editor shows. So the delegate has to note the value it showed when it opened and write back only when that value differs. That work goes in the delegate, with its own test for the date, row, colour and empty end date cells.

In openFile, a result that fails but still has a document means a file was read only in part. It is shown under its name, which is useful, but Save must not overwrite the unread rest. Clearing fileName after setCurrentFile makes save() fall through to saveAs and ask for a name. The title stays as it is.

In loadNative, the background is handed to the chart by building a QPixmap from bgFileName. That opens whatever the path names, and a FIFO blocks there. I will move this into one helper, handBackgroundToChart, that must not open a file that is not regular. The QBrush and QPixmap includes then leave this file. In loadCsv, TLCsv::read can stop at a line before any record was taken, as with a plain "a,b,c" file. That still counts as a document, so the open chart gets replaced by nothing. When the error is StoppedAtLine and items is empty, I return NotAChart, and the current chart stays.

The tests should pin down several things. Commas-only text opened as a table reports "not a timeline chart". After each open case, saveFile asks for a name exactly when nothing was shown, a warning was given, or the file came from the command line. Typing into an open text cell leaves the window unmodified until close, and then close asks the question and keeps the typed text. A FIFO named as the background does not block opening. A writer thread releases the open if it ever happens, so the test cannot hang.